When a message box is open and the window it belongs to is closed or the program quits, the dialog code can crash from a double deletion. The box should also appear over its owning window rather than unparented. Closing the box this way should report "no button".

Right now the message box is built on the stack with no parent, given its default button, and run with exec(). Since it has no parent, it is not tied to the window that asked for it. Once I give it request.parent as its parent, a stack object becomes a problem. If that owner is destroyed while exec() is still running, for instance when the program quits, Qt deletes the child. The stack destructor then runs a second time when the function returns.

So I allocate the box on the heap and hold it in a QPointer. After exec() I check the pointer. If it is null, the owner already took the box down, and I return YDialogNoButton. Otherwise I delete it myself and return the answer. A box closed without a click returns 0 from exec(), which is probably what YDialogNoButton stands for as well. The parent is cast with qobject_cast, so a parent that is not a widget just gives an unparented box. A test should destroy the parent while the box is open and check for no crash and a YDialogNoButton result.